When pakmaster is started through a symlink or launched by another program, the program directory is taken from Qt's idea of where the application lives. That can point to the wrong place, so files kept beside the program are not found. The directory should be the real one, with links resolved.

Right now applicationDirectory takes QCoreApplication::applicationDirPath and appends a separator. Qt's answer can differ from where the executable file actually sits, for example when the program is reached through a link. The list of program files now also includes a separate "pakmaster-window" program beside the command-line one, and everything that relies on the program directory needs the true folder of the running binary. So I want a platform-level runningProgramDir that reads /proc/self/exe with std::filesystem::read_symlink and returns the parent folder with a trailing separator.

I use the error_code overload so that nothing throws. On any error, or if the path comes back empty, I return an empty string. applicationDirectory then falls back to the Qt path, so systems without /proc behave as before. A test should check that the result ends in a separator and names the folder of the real executable. It should also cover the empty result leading to the fallback.